The Wallpapers pane of the default view still shows only a placeholder label naming the pane and the selected category, not the category's wallpapers. Users can't see or manage wallpapers there. It should show the real wallpaper list for the selected category, with "All Categories" listing nothing. It should reload when the tree selection changes or the view is refreshed, like the other panes.

MakePane builds each pane with its reload callback. For PaneNumber::Wallpapers it still creates the TemporaryPane QLabel. That label only prints its title and the host's GetSelectedCategory(), and its ReloadList just rewrites the text. The category settings and effects dialogs are already included, though the tests still treat those panes as QLabels. So the wallpaper case is probably the last user of the placeholder. Once it uses the real dialog, constructed from the host and parent like CIntStartPageDialog, the TemporaryPane class and its comment can go entirely. The reload lambda keeps calling ReloadList, so the wallpaper dialog must offer a method with that name. Keeping the same shape of return value leaves RefreshPanes and the frame's queued reload unchanged.

The tests that look for a QLabel and check its text have to change. The default-view refresh test should seed a wallpaper and an effect under "Nature". For each pane it should count what the pane shows: rows in the wallpaper list, resizePosition entries, effectList rows. After switching to "Nature" and refreshing, the same widget should remain and the count should go up by one. The frame test should check that the wallpaper list is empty for the root, is still empty right after selecting "Default" because the reload is queued, and then reaches one row.